When I pick a focus point on the live preview and then take a picture, the review has no record of where I focused. The review's loupe should open on the spot I chose, not on some default. Each reviewed picture should keep the focus point that was in effect when it was shot.

The camera window already lets the user pick a free focus point: the ModeFFP radio button, then a click on the preview. That updates Live().FocusPoint, and after the idle refresh the camera reports focusPointMode 0. The shooting path probably does not copy that point into the review item. So the loupe has nowhere to go except a default spot. The fix is to snapshot the focus point when the shot is taken and store it on the review item as focusPoint, so Items().back() carries it. I will not read the live state later, because the user may move the point between shooting and reviewing.

The test clicks at 60,50 and checks that the chosen x lies in the left half of CameraFrameWidth. That proves the click moved the point off center and away from any default. It waits for focusPointMode to reach 0, shoots once, and then compares the newest review item's focusPoint to the chosen value. It needs QRadioButton included. The shot and review code still need a look to find where the field belongs.